The Datei menu offers only "RGB-Sequenz laden" and "Speichern unter ...", so every save asks for a file name again. A plain "RGB-Sequenz speichern" entry with Ctrl+S is wanted. It should write to the file last loaded or saved, and ask for a name only when there is none.

SequenceFileCommands forgets the path once a load or save is done, so saveAs always prompts. I'll have it remember the path after a successful loadFile and after each write. A new save then writes straight to that path, or falls back to saveAs when no file has been named yet. I'll split the writing out of saveAs so both routes share it. The form needs a new menu action placed between laden and speichern unter, with QKeySequence::Save, wired to the commands object. The menu test has to expect five items and the shortcut.

One test in this file breaks as a side effect. It prepares "other.rgb" by triggering Save As through the window, and the window then names that file. Any later save in the "save first" branch of the unsaved-changes question would probably go there silently, without the save prompt the test expects. So I'll write the fixture directly with saveRgbFile on the collected document. That keeps the window unnamed, and the prompt sequence stays what the test checks.